The coefficient table in the Calculo JSON export packs several name/value pairs onto each line, with uneven alignment, apart from the final "gamma" entry. It is hard to scan and diffs badly when a coefficient is added or reordered. Give each coefficient its own line so the list reads and reviews cleanly.

In Calculo, after writing qTotal and CargaCalculo, the function builds a local array of pairs, each holding a key name and a value from p: Cz, Ct, Czt, Ci, ho, c1, lambda, lambdami, lambdami1 and gamma. It then loops over them, presumably to write each into the Json. The first nine sit three to a line with hand-padded spacing, while gamma stands alone. Because of that grouping, adding or reordering a coefficient touches neighbouring entries, and the padding is already inconsistent, as on the lambda line.

I'm putting one pair per line in the same order, with the same names and the same trailing comma. This is purely a layout change. The array contents and the loop stay the same, so the output keys and values don't change and nothing else needs updating. Any existing test that compares the exported JSON should pass unchanged. I don't see a need for a new test.